The install-folder check only asks whether the chosen folder exists. A folder the user cannot create entries in is accepted, so the installer downloads and then fails when it tries to make the product folder. Such a folder should be refused before the download starts.

Today CheckPathExists appends "/." to the probe and calls stat. On success it sets exists to true and returns true. On failure it returns true unless errno is ENOENT or ENOTDIR, so a missing path does not count as a usable answer. Nothing checks whether the folder can take a new child. The installer creates the product folder inside the chosen one, running with the setup's rights, so a read-only or foreign folder only fails after the whole download.

I convert the probe to UTF-8 once and reuse it. If stat fails, I return false. This drops the errno test and with it cerrno; whether callers need to tell "missing" apart from other failures still needs a look. If stat succeeds, I set exists and return the result of faccessat with W_OK | X_OK and AT_EACCESS. That checks against the effective ids, which the setup actually runs under, not the real ones that plain access would use. W_OK and X_OK together are what creating an entry needs. A test should cover an existing folder with mode 0555, where exists is set and the function returns false, and a writable folder, which passes.